When a hub refuses us (nick taken, password asked, hub full), the login keeps waiting for $Hello until the deadline or a close. With long time-outs that holds a worker for ages. Ban replies ($BadPass) and redirects ($ForceMove) are not recognised at all. A refusal should end the login at once, and the result should say which refusal it was and, for a redirect, where the hub points.

Today `Refusal` knows only $ValidateDenide, $GetPass and $HubIsFull. The login loop just records the match in `m_refusal` and keeps reading. So the exchange ends through a time-out or a peer close, and the refusal is used only to explain that failure afterwards. That is why the existing cases expect `TcpStatus::TimedOut` or `PeerClosed`. A hub that has said no does not change its mind, so waiting gains nothing. I want `Note` to return the refusal a line is, and the loop to end on it right away. The same should happen in `AwaitEcho`, where a refusal after $Hello should become the end rather than a bare failure.

This header needs two new `ExchangeEnd` values: `Banned` for a $BadPass we did not ask for, and `Redirected`. `ExchangeResult` also needs a `redirect` string. I fill it from the text after "$ForceMove ", capped at `MaxHubMessage`. A bare $ForceMove leaves it empty. `DescribeExchange` needs wording for both new ends. The fake hub needs Banned and Redirect answers. A test should set an hour-long login deadline and check each refusal: the end, stage Hello with the connection status left at its default, the redirect address, and the description including the hub's chat line where the hub sent one.